Deleting ticked files acts on bare paths only. If a listed file has been replaced, moved or changed between the search and the delete, the delete still trashes whatever now sits at that path. The delete should know what each ticked file was when it was found: its identity and which part of its path is the searched folder. Then it can check the file before moving it to the trash. This matters because the delete cannot be undone except from the trash, and a stale list should not cost the user an unrelated file.

Right now `cmdDelete_Click` collects `m_model->tickedPaths()` and hands those byte-array paths to a `TrashJob` together with `m_trasher`. The constructor sets `m_trasher` to `&trash::moveToTrash`. Nothing connects a path to the file that was actually listed, so the trasher can only go by name. The model now stores, per listing row, the device, inode, size and modification time, plus the root length. Each pair search carries its own identity list and root length. `tickedFiles()` exposes these as `ListedFile` values, so the dialog should pass those to the job instead of the paths.

The trasher now receives a `ListedFile` rather than a path, as the job's tests already assume. That means the `&trash::moveToTrash` initializer in the constructor no longer fits. I drop it from the initializer list, and the member's default probably needs setting where it is declared, which I still need to check. In `cmdDelete_Click` I keep the ticked paths only for the empty check after the prompt, so they can be const. The job itself is built from `tickedFiles()`. For pair searches, `takePairs` must hand the model `job.identities()` and `job.rootLength()`, or the pair rows will carry no identity at all. Rows whose identity is unknown come back with an empty identity, and the trasher has to cope with that. The tick-rule planning also gets `job.targets()` passed through, so that the rule run and the plan agree on the same data. I need to look at what `targets()` holds before relying on it further.

Tests should pin down three things. `tickedFiles()` returns the stored identity and root length for a listing row that has one. It reports an unknown identity for rows without one. And `deleteFiles` works on `ListedFile` input, with stop handling and failures behaving as before.